When the program is built with the undefined-behaviour sanitizer, clicking the first, previous, next or last arrow buttons on the data navigator trips the sanitizer's function-type check. We want those arrows to keep moving the table exactly as they do now, without raising any sanitizer report, so sanitized builds stay clean and usable for testing.

In the constructor of NavegadorDatos, a small lambda `mueve` takes a button name and a pointer to a member function of plat::Cursor. For each of BPrimero, BAnterior, BSiguiente and BUltimo it connects the button's clicked signal. When the table is open, the handler invokes `(tabla_->*paso)()`, passing &plat::Cursor::first, prior, next or last. Under the sanitizer that call through a member-function pointer fails the type check. Probably the real signatures of those members or their declared type across libraries don't match exactly what the pointer type claims, though I'd still want to look at how plat::Cursor declares them. Rather than chase that, I'll avoid the member pointer entirely.

I'll change `paso` to a plain function pointer taking a plat::Cursor& and pass captureless lambdas that call t.first(), t.prior() and so on directly. Those lambdas convert cleanly to function pointers, keep the capture in the connect lambda trivial, and leave the isOpen guard unchanged. A short comment will record why. A test should press each arrow under the sanitizer with the table open and check both the cursor position and a clean report. It should also check that pressing with the table closed does nothing.